Piece one's live runs lag behind pieces two and three. Its parts still run on their own frame clock, count every frame from the plan's start time as shown, and never give the viewer's keys or the on-screen readout a turn after a shown frame. So in piece one the viewer cannot steer or end a part, and a part does not stop where its plan says. Live, piece one should follow each part's plan and sound, and let the live controls act after every shown frame, as the other pieces do. Video renders must stay exactly as they are.

Today each part's loop moves time with `partClock.advance()` in every mode. Outside video mode a frame counts as shown once `now >= plan.startMs`. After a live frame nothing else happens: there is no else branch after the video-mode write, so nothing lets the viewer or the readout act. Pieces two and three are getting a per-plan `LiveClock` and a call to `context.live->afterFrame` after each shown frame, and piece one should match them.

Piece one differs because it plays several parts through `startPart`, each with its own channel and its own entry in `context.plan`. So I hold the clock in a `std::optional<LiveClock>` member. It is reset at the top of every `startPart`, so a finished part's clock never carries into the next. It is built only when not in video mode, and only after `clock.start()`, from the part's sound channel and `context.plan[size_t(part)]`. The last argument is 0, where the other pieces pass a frame period. Piece one has no fixed period in view, so 0 is probably right, but that needs a check against how `LiveClock` uses the value. Video mode keeps `partClock.advance()` and `plan.showsFrame`, so renders stay unchanged.

In the loop, a live part advances through the live clock and returns false once it reports `ended()`. That is the same result as reaching the plan's end frame in video mode. Because the clock always exists in live mode, `live->showing()` replaces the start-time test there. After a shown live frame, `afterFrame` receives the device, the show part and `now`, and a true result ends the part with false. The show part is `openingPart + part`, wrapped in a small `showPartOf` helper. I expect opening, main and closing to sit next to each other in the show-part numbering, but I still need to confirm that in ShowParts.h. `context.live` may be null, so the call is guarded.

One edge case is the closing part, where `burstOnTheWay` draws frames that are not shown. Those frames must not reach `afterFrame`, which is why the call depends on `shown` and not on the draw flag. Tests should pin down several things. Before the plan's start, frames are drawn but not shown. The live control sees the correct show part for each of the three parts. A true from the control or an ended clock stops the part. A null control still runs. Video-mode output stays byte-identical.